Test processes currently share the user's real home and config folders. Because ctest runs them side by side, settings one test writes, such as the folder of the last file dialog, can leak into another test or into the user's own configuration. Each test process should be isolated so results stay independent and the user's setup is left alone.

Right now the gtest environment's SetUp forces the offscreen platform when QT_QPA_PLATFORM is empty, turns on QStandardPaths::setTestModeEnabled, and builds a QApplication. Test mode redirects the standard locations, but the processes still inherit the real HOME and XDG_CONFIG_HOME. Any code that reads those variables directly, or anything test mode doesn't cover, probably still touches the user's folders. Since all test processes share those same folders, parallel ctest runs can see each other's writes.

I'll give the environment a QTemporaryDir member, and at the very start of SetUp, before QApplication exists, set HOME to that directory and XDG_CONFIG_HOME to its .config subfolder. Doing it first matters because Qt may cache paths once the application is constructed. As a member, the directory lasts as long as the environment object and is removed when that object is destroyed. The shell test helper that creates its own QApplication needs the same treatment, done once through a static. A test should check that QStandardPaths config locations resolve under the temporary home.